When a database login fails, the login dialog shows only the failure text, such as a refused password, an unknown host or a missing database. The user then has to work out which input to correct, and keyboard focus stays wherever it was. The dialog should name the input fields to check and move focus to the first of them, with its text selected when it is an edit box. That way the user can correct the value and retry at once. A failed model-context check should point the user at the database name.

Right now LoginDlg::onLoad calls initDBLink, then runs checkModelContext. If either returns an error, it calls onSysQuit and shows an information box with "失败原因:" and the error text. Nothing tells the dialog which parameter was at fault. The connection layer already classifies driver errors by code and message when it builds its sentence: 1045 means bad credentials, 1049 a missing database, 2005 an unknown host, and so on. That classification is thrown away once it becomes prose. So I plan to carry the classification out as a LinkField through DbConnection::open's optional out-parameter. The dialog can then read it back from the manager with mgr->lastLinkField(). Parsing the sentence in the dialog would tie the UI to translated text, so I'm not doing that.

In the dialog I capture the field right after initDBLink. If the model-context check fails afterwards, I override it to Database, because that failure means the chosen database isn't modelled. A helper maps each field to the widgets to blame, each with a label. Server covers address and port. Credentials lists password first, so focus lands there. The helper focuses the first widget and calls selectAll when it is a QLineEdit, since m_dbType and m_tlsMode are probably combo boxes. It returns a "请检查：" line to append to the message. None returns an empty string and changes no focus, and the switch covers every enumerator, so fields is never empty when first() is called. Focus should be set before the modal box opens, so it comes back to that widget once the box closes.

I also keep an m_failed flag for whether the last attempt failed, and override reject so cancelling clears it. Tests should check three things: a wrong password focuses and selects m_password and the message names 密码 and 用户; an unreachable port points at IP地址 and 端口; and a missing model points at 数据库名称.